When a date field fails validation, every form shows the same bare "Fecha incorrecta" message. The user gets no idea which field or value was wrong, or why. Date-error messages should say more about the specific field that failed, the same way across all forms.

Right now, in the Aceptar handler of TZtFrmDlgGetFecha and in FechaExit of TFrmGetFecha, a failed EDITFECHA check raises ERROR with a fixed "Fecha incorrecta" literal. Many other forms repeat that same literal: fecha-exit helpers, report dialogs, mating and import helpers. Because the text is hard-coded at each call site, the message cannot reflect the edit that failed. Wording it differently in each place would only spread the duplication further.

I want one shared helper, fechaIncorrecta, that takes the offending QLineEdit and builds the message. Every call site then passes its own edit: oValor, oFecha, oNacimiento, oFechaCarneEdit, oDesde, oHasta, or the generic fecha/edit/e parameter. Control flow stays the same. Callers still return false, re-focus, or call refuse as before. Only the message source moves.

Because the helper is fed the widget, it will probably show the typed text or the field name. That means an empty or whitespace-only field should still give a sensible message. A test should pin down that an invalid date in a given edit produces the helper's text for that edit, and that valid dates raise no error.